When a stream starts, the code that logs where its audio threads are scheduled waits for the device's thread by querying the stream's voice directly. If the device fails right after the start, for example because the second buffer is refused or the first buffer errors, the stream thread reopens the device and replaces that voice. The logging code can meanwhile still be querying the old voice after it has been destroyed. The start must only ever read a voice the stream still holds, and the stream must carry on playing from the reopened voice. This needs a regression test.

Right now log_scheduling, which runs off the stream thread once the first buffer is queued, calls voice_->describe_device_thread in a loop. It keeps asking until the answer is no longer DEVICE_THREAD_NOT_YET or k_device_thread_wait_ms runs out. It reads voice_ with no lock. When a restart is configured and the device faults early, the stream thread swaps voice_ for a freshly opened one and destroys the old voice. So a start that is still polling can end up dereferencing a voice that is gone.

I'll move the query into a const member, describe_device_thread. It takes voice_lock_, answers NOT_YET with an empty string when there is no voice between the two opens, and otherwise asks the current voice. This relies on the stream thread clearing voice_ under that lock before it destroys the old voice; I still need to check that the swap really does this. Copying the pointer under the lock and calling it after releasing the lock would not be enough, because the voice could be destroyed in between. Returning an int keeps the header free of the enum.

For a test, the null device needs to act like a server whose thread has not called yet, so the start keeps polling while the fault and reopen happen. Its voices get describe_device_thread, which returns NOT_YET while a new atomic set_server_thread_late flag is set and NONE otherwise.

The test covers three cases:
- the second buffer refused, with the server thread late;
- an error in the first buffer, with the server thread late;
- the refusal with no server thread, run for many rounds.

In each case it sets a restart limit and injects the fault. It then checks that the start reports START_RUNNING. On the first round it also checks that exactly one restart happens and that one voice remains. Finally it checks that stop and join are clean.